The status line and the three counters (page checks, IIS resets, computer resets) are rewritten on every check. Each update costs more than it needs to and repaints the surrounding frame and its caption. Updates should repaint only the label itself.

In buildControls, lblStatus is created as a bold, centered label inside Frame2, and the three counter labels sit beside it. None of them sets a text format, so Qt defaults to AutoText. That means each setText runs the rich-text check before the string is laid out. The labels also do not fill their own background. Qt therefore treats them as see-through and repaints whatever is underneath, which is the frame and its caption, every time the text changes. Once the monitor is running, the updates come steadily, so this cost keeps recurring.

My fix is to set Qt::PlainText and autoFillBackground on these four labels only, right after they are created. The texts come from our own counters and status messages, so I am fairly sure none of them depends on markup. I will still look at the setText calls to confirm nothing passes HTML. An opaque background should look the same, since the labels use the palette's window colour. No change to the updating code is needed.